The Modbus benchmark rows are hard to trust. The cached-reads row counts failed reads that happen only because the server has not yet polled every module when measuring begins, and it gives no hint of what those failures were. The coil-write row reports latencies inflated by how often the harness checks for an answer. It also cannot tell how much of a write's time is the bus's work and how much is the server answering after the bus is done. I want the reads measured only once every unit is served, failures broken down by kind, and write latency taken when the answer arrives. The write row should also report the server's own share after the read-back, at more varied points in the bus cycle.

In ModbusReadsRow the requests table pairs a unit with a data unit: coils on 4, discrete inputs on 5, holding registers on 3. The measuring loop starts at once. The server only serves a module's values from that module's next poll on, so the first requests to a unit that has not been polled come back as errors. They land in `failed` and the row name gets "(n failed)", which charges a warm-up effect to the span. Before the span starts I want to send each table entry repeatedly with RunUntil, each try bounded by InputBoundMs and the whole wait by StartBoundMs, until one read succeeds. If a unit never answers, the row fails outright with "unit N not served", which is clearer than a flood of failed reads.

Any failures left during the span then mean something, so I want to know what they are. I'll keep a QMap keyed on the reply's errorString, the raw exception code and the unit, and count into it in the finished handler. The map is printed to stderr with a "navix-bench:" prefix after the span, keeping the row name as it is. The `unit` used in that key has to be whatever the ask lambda already picks for the current turn. I still need to check that it is in scope there and captured by the handler's `[&]`.

CoilWriteRow takes latency after RunUntil returns, and RunUntil only checks its condition every few milliseconds. That adds a polling delay to every sample, which matters because the goal is "<= one exchange + 5 ms". I'll connect to the reply's finished signal and read sinceRequest there, so each sample is taken as the answer arrives. I'll use the reply as the connection's context so the handler goes away with the reply's deleteLater. Error replies push nothing, and the RunUntil check afterwards still fails the row on a missing or bad answer. A null reply now gets its own message, "a write was not sent".

To separate the bus from the server, I'll start a second timer, sinceReadBack, on GatewayBus::SetDone. That signal marks the read-back, the set's outcome on the bus. The reply handler then records the time from read-back to response in afterReadBack, printed with two decimals because this share should be small. This assumes SetDone fires before every successful reply. If the server ever answered before the first read-back, the timer would not have started yet. That is worth confirming against how the server decides to answer a write.

The spacing between writes also matters. With 7 + write % 11 ms the offsets repeat in a short pattern and can line up with the poll cycle the same way every time. Using 7 + (write * 37) % 53 spreads the writes across more points of the cycle, so the percentiles cover the range of phases instead of a few.

A run should show no "failed" suffix on the reads row on a healthy bus. If some reads still fail, it should print a per-cause breakdown. The write row should report a latency no higher than before, and an after-read-back p50 well below one exchange. Deliberately withholding a unit's poll should make the reads row fail with "unit N not served" instead of returning a number.